Layout needs two fixes. Changes made while a layout pass is running currently ask for another pass, so a pass can trigger the next one unprompted. DPI scale lookups during arrange also walk up to the visual root for every element, which costs more the deeper the tree gets. A pass should never request itself, and these lookups should stay cheap.

Right now `update_layout` runs up to `max_rounds` rounds of measure and arrange. Any change inside those rounds can raise a layout request on the root's `RootHostInfo`, which schedules another pass. The rounds already handle those changes themselves. My fix is to set `layout_requested` to true on the root host info before the first round, so requests made during the rounds go nowhere, and to clear it only at the end. I need to check that the end of `update_layout` really clears it on every exit. If the flag is cleared earlier, a pass that nobody asked for would request the next one on its first change.

`dpi_scale` walks `visual_root`, and then `root` if that gives no scale, on every call. `arrange_element` already computes the scale, so it can publish it through a frame scope. `dpi_scale` can then return that scale when the element is the frame's element or that element's child, since a child shares its parent's visual root. I should confirm that this holds for every parent link. The fallback still walks, and it bumps `counters().walks`. Tests should pin two things: that walks stay flat while a deep tree is arranged, and that a finished pass leaves no request pending.